A host wrapper needs to ask a parameter questions about values it does not hold. What plain value does a given normalized value stand for? What is a host's plain value once it is kept in range and, for on/off and list parameters, put on a step? What text would show for some arbitrary value? Today the conversion happens only while storing, and display text only describes the current value. Both should be available without changing the parameter, while storing and showing the current value behave exactly as before.

Right now SetNormalized does everything at once. It rejects a non-finite input, applies the shape curve between min and max, rounds non-Double kinds to the step, caps at max, and stores the result only if it is finite. GetDisplayString reads Value() and formats it through the displayTexts lookup, the negation and the precision. A host that asks "what would this normalized value be" or "how would this value read" has no answer without overwriting the live value, which is atomic and shared with the audio side, so storing and restoring it is not acceptable. I'll move the computation out of SetNormalized into a const FromNormalized that returns NaN for a non-finite input. SetNormalized keeps its finite check before storing, so what it stores stays the same. In the same way, GetDisplayString becomes a call to DisplayStringOf(Value()).

I also want a Snapped for plain values coming from a host. NaN passes through unchanged. Anything else is clamped to [min, max], and for non-Double kinds with a positive step it is rounded to the nearest step and kept at or below max with fmin. The snapping matters because displayTexts is looked up by exact value, so an unsnapped list value would miss its text. Tests should check three things: FromNormalized gives exactly what SetNormalized stores, including NaN when SetNormalized stores nothing; Snapped clamps out-of-range values and rounds enum values onto steps; and DisplayStringOf a non-current value leaves Value() untouched. The callers in the host wrapper still need a look.